When a camera data error is detected, the user gets the data message right away. Then the same failure is reported again when the result code is passed to the result-code reporting. Each failure should reach the user exactly once, including after the end command is sent.

Right now `listableCount` and the image-kind check in `VokDscCom_GetImageInfo` call `DscCom_ShowMessage(DSC_MSG_DATA)` and then return `DSC_ERR_FRAME`. The caller probably hands that code to `VokDscCom_ReportResult`, which looks it up in the table and shows a second message for the same fault. The message is shown in one place and the code goes back by a separate return, and nothing links the two. I want one helper, `DscCom_Fail(code, msg)`, that shows the message, records that this failure has been shown, and returns the code. Both sites become a single return through it. Other places that show a message and then return an error probably need the same treatment, which still needs a look.

`VokDscCom_ReportResult` then has to return 0 and stay silent for a failure already shown. For a failure nobody has shown, it gives the table message once and is silent on a repeat call. The shown mark must survive a later successful `DSC_CMD_END`, since closing always sends the end command. The test pins these three cases down. An image-kind of 5 or more gives message 8 once and `ReportResult` returns 0. A short reply followed by an end command is not reported again. An unshown `DSC_ERR_STATUS2` returns 4 the first time and 0 after that.